The refresh stores a downloaded index without knowing how many stanzas it holds. An index with more packages than the load accepts then gets written to the store, and the load skips it afterwards. The refresh should refuse such an index up front and give a reason, counting stanzas exactly as the reader does.

Today the refresh copies an index block by block and checks only its byte size, against MaxIndexSize. That says little about stanza count, because tiny stanzas pack many rows into few bytes. So I need a counter that takes arbitrary pieces, keeps state across the cuts, and counts a stanza only when it has a "Package:" line. It has to match the reader: a CR is ignored, a line of nothing but CRs is empty and ends the stanza, and a 0x1A byte ends the text. I considered buffering the whole file and splitting it into lines, but that costs memory the copy loop avoids. Instead I keep at most the first eight characters of each line. I decide as soon as one differs from "Package:" or the prefix is complete. The rest of the line I skip with memchr. I don't see a final increment for an unterminated last stanza in Feed itself, so Count probably adds the pending one. That needs a look in the header.

In StoreIndex I feed each block before writing it. At end of input I check Count against MaxIndexStanzas and refuse to commit, with a message. A test has to compare the counter with a model built on ModelIndexLines. It should use piece sizes of 1, 3 and 1000, and texts with CRs in the middle of "Package", "Packag" cut short, a lowercase "package", a 0x1A, lines of several CRs, and a final "Package:" with no line end.